The smoke tests each build their starting PlayerRecord by hand, assigning bank, totalInvested and reelSpeed field by field. This duplicates the setup in every test and can drift when the record changes. Test player records should be built one shared way.

In this smoke test, startingPlayer() default-constructs a PlayerRecord, sets bank and totalInvested to 1000 and reelSpeed to 10, then returns it. At least two other smoke tests do the same assignments inline: one with reelSpeed 1, another with reelSpeed 10. Each test relies on the default constructor to zero every other field. If a field is added or its default changes, each copy has to be checked on its own.

I am moving this into a shared test helper, krovel::testing::playerRecord, in support/player_records.h. It takes every field positionally: an empty QString name, three zeros, 1000, 1000, the reel speed, and a final zero. The record is the same, but each value is now written out. I keep the "slowest reels" comment above the call, because a bare 10 in an argument list says less than a named assignment did. The helper's parameter order needs a careful check against the old field names. The risk is that 1000 ends up in the wrong slot. A test should confirm that the helper gives bank and totalInvested of 1000 and the expected reelSpeed, with the rest zero.